The poster and merge commands keep their own private copies of helpers that other parts of the program probably need too. These helpers choose the default memory budget when --memory is absent, write the result to a file or to standard output for "-", print "fenra-render: …" error lines, and check that standard output flushed. Because they sit hidden inside this one source file, any other command that wants the same behaviour has to copy them, and the copies can drift. The two commands should share one implementation, and what users see must not change.

Right now this file opens with an anonymous namespace holding four helpers. defaultMemory asks the environment for available memory and returns eight tenths of it, or 0 when nothing is known. writeOutput takes a path, the environment and a producer. For a real path it streams through environment.files.writeStreamed. For "-" it writes to environment.out and flushes. It tracks whether a sink write failed, so a producer that stops early for its own reason, which shows up as the "not finished" failure, is not reported as a write error. tell prefixes "fenra-render: " and writes to err. flushedOut flushes out and maps a failure to kExitFileFailed with the message "standard output could not be written". drawPosterCommand and mergeCommand are the only callers here.

None of these helpers is really specific to posters or merging. Probably other commands print the same prefixed errors and check the same flush at exit. The default budget is a rule about how a poster render sizes its bands, not about the command line. Keeping them private forces duplication, so I want to move them to where they belong.

defaultMemory moves into the poster namespace next to parseMemory, and it takes the std::optional<std::uint64_t> directly instead of the whole CliEnvironment. That keeps the poster layer free of CLI types and makes the rule testable with plain numbers. The caller passes environment.memoryAvailable(). writeOutput moves into a shared output header under platform and takes the FileStore and the output stream separately, again so it does not depend on CliEnvironment. Its sink type becomes FileStore::WriteBytes, so both lambdas here change their parameter type. I still need to check that this type matches what poster::drawPoster and poster::mergeParts accept, because they currently receive a files::ByteSink. tell and flushedOut become the shared CLI helpers tellError and flushed. Those are probably declared in a CLI header this file already includes, but I need to confirm that before relying on it.

Behaviour has to stay exactly the same, and the edge cases are where it could slip. The "not finished" failure must still be swallowed only when no sink write failed; otherwise a poster or merge that gave up with its own error would be reported as a file error instead of that error. For "-", a failed write or failed flush must still yield "standard output could not be written", and the flush happens only when the producer succeeded. defaultMemory divides before multiplying, so small values round down, and unknown memory gives 0. With 0 the rowsPerBand check below should still reject the run with the "--memory holds less than one row" message and kExitBadOption, as it does today. The error prefix must stay "fenra-render: ", because scripts may match on it.

The rest of this file changes only mechanically. Every tell call becomes tellError, both returns of flushedOut become flushed, and the include list gains the output header while QFile stays for encodeName and remove. The checkpoint removal, the "seed" line, and the choice to print it to err when writing to standard output all stay as they are.

Tests should pin down the moved pieces on their own. defaultMemory should give 0 for nullopt, 800 for 1000, and 0 for 9. The shared writeOutput should return nothing when the producer declines without a write failure, return the store's reason when a write fails, and report the standard-output message when the stream goes bad for "-". At command level, an existing poster or merge test to "-" and to a file should give the same exit codes and stderr text before and after the move.